The 8×8 letter grid's type is spelled out only inside GameState, as a nested std::array of strings. Any other code that wants to accept, return or build a grid of the same shape has to repeat that long type. The grid shape should have a single shared name so it stays consistent wherever it is used.

Right now GameState::Cells is declared as a nested std::array of std::string, GridSize by GridSize. Its comment explains both the addressing ([column][row], each 0 to 7) and what a cell holds (one capital letter when dealt, arbitrary file text when loaded). Code that deals, loads or passes a grid around probably has to spell that nested type out again, and the copies can drift. I want a named alias at namespace scope, next to GridSize, that GameState uses for Cells. I'm choosing an alias over a wrapper struct because a wrapper would change how every caller indexes Cells, and the alias keeps that unchanged.

The comment has to split. The addressing describes the grid shape, so it moves to the alias. The note about dealt versus loaded contents describes this particular field, so it stays on Cells. Code elsewhere that spells out the nested type probably should switch to the alias, and I still need to check where that happens. A test only needs to confirm the alias and the field's type stay the same, which a static_assert comparing the alias to decltype of Cells pins down. Behaviour doesn't change.